When a request decision fails in the database, the caller learns only that nothing came back, not why, so pages and tests can't report a cause. Deciding and deleting requests should report the reason for a failure. The approval page should keep its behaviour and stop checking for presence by hand.

Right now DecideRequest hands back a std::optional<TRequestDecision>, and nullopt stands for any database failure. DecideRequestPage calls page.Require(decision.has_value()) and then dereferences through the optional. That turns every failure into a plain false, and the reason the database gave is lost. The deletion functions have the same shape. Since a TResult type already appears elsewhere, probably with a Reason(), I want DecideRequest, DeleteRequestAsApprover and DeleteOwnRequest to return TResult. Then page.Require can take the result itself and hand back the TRequestDecision by value. The page holds a plain value, so it reads decision.Verdict and decision.LowestLevel directly. The PositionTooLow branch and the TooLong branch keep their messages, and the redirect stays as it is.

The other callers need the same switch. DeletedRequestAnswer should take a TResult<TDeletionVerdict> and switch on the required value. The client-side loop in the other test only tests truthiness and uses operator->, so it needs just its type changed. The tests should use QVERIFY2 with Reason(), so a failing run prints the cause. They should also still pin down that an unknown request gives PositionTooLow with LowestLevel 0.